A work file can store a picture width that no user could have typed: a pixel smaller than a millionth of the unit, a width above 1000000, zero, a negative number, NaN or infinity. Older files may hold any of these. Opening such a file should still bring back all the work, measured in pixels, and tell the user why, in English or French. Separately, the header version shown on the image tab has to follow the work file the tab names, so it is hidden once a plain picture is opened. The save warnings for French users also need checking.

The work-file tests build their session with PrepareTravail, which always draws a fixed 6 by 4 picture, half red and half white, and sets a count in slot 0. The smallest width allowed for a picture w pixels wide is w / 1e6. For 6 pixels that bound is 6E-06, which is awkward to tell apart from other numbers in a message. I give the helper optional W and H, defaulting to 6 and 4 so the existing tests keep their picture. The split between the colours becomes W / 2. A 40 by 30 picture then gives a bound of 4E-05 that is easy to read.

For the out-of-range width, I save a normal work file with TextColonnes set to "7.2". Then I overwrite field 7 in place: it is 8 bytes at offset 32 + 32 + 32 + 256 + 8. The reader should not give up on such a file, the way it now does for a unit index outside its list. The width is the only thing that cannot be used, and the picture's width in pixels is a sound replacement, so refusing the file would lose counts for no reason. The file should open with unit "pxl", TextColonnes "40", and LongueurPixel and SurfacePixel both 1.0. The lblFichierSPO path, the 40-pixel width and the stored intercept count (3.25 at slot 0, 9) must come back unchanged. A row with 7.2 checks that a valid width is untouched: unit "cm", and LongueurPixel equal to 7.2 / 40.

The message appears as a warning just before the "Ready" line, so the test counts one message or two. It checks that the text matches exactly and that the icon is IconeMessage::Avertissement. The stored value is printed the way the user's locale prints it. In English that gives "4.94065645841247E-324", "1E-78", "NaN", "0" and "2000000". Infinity appears as "∞". In French the test expects "-2,5" and guillemets around « pxl ». To get this I build essai::Programme with LCID 1036 or 1033 and the matching QLocale. The French "Ready" line is compared as well. The cases include the smallest subnormal double, NaN, infinity, zero, a negative width and 2e6, so each branch of the bounds check is covered.

The warnings before saving were only tested in English. I add a French column to avertissementsAvantEnregistrement and four French rows: the name of 33 characters, the last column, the only column, and blue pixels under grey-level counting. Each row checks the opening of the French warning, and the name row also checks « before the name. The English rows get false in the new column, and the Programme is built with the chosen locale.

The header version test checks that Label33 goes with the work file the tab names. The version only has room when the path is short, so I switch the current directory to the test folder and save the file as "w.itc". A small struct resets the directory in its destructor, so a failed assertion cannot leave the next test in the wrong folder. After a work file is opened, lblFichierSPOc reads "w.itc", and Label33 reads "53" and is visible in onglet[0]. After a 400-pixel ellipses BMP is opened, the tab names no file, and Label33 is empty and hidden. Opening the work file again must show the version again.

On the reader side, the bounds check probably belongs in SessionItc, and the message should be built by a bilingual helper there. I still need to confirm how the form passes the locale's decimal separator into that helper, and that the unit combo maps pxl correctly for files before and after level 46.